The brelvane-cli help text lists options, but it never shows how they fit together on a real command line. Its exit-status line also doesn't say what happens when a machine profile can't be used. Users should see a few worked invocations and an accurate exit-status description.

At the moment kUsage ends with a single line saying exit status 0 means the report completed, 1 means the run ended early, and 2 means a usage error. Nothing says what status a rejected machine profile returns. I still need to confirm in the argument and profile handling that it really returns 2. If it does, the help should say so, as a parenthetical on the usage-error case. There are no examples, so the short flags such as -y, -w, -s and -c, the repeated --radius with its N=value form, and --json - for standard output have to be worked out from their one-line descriptions alone.

I'll add an Examples block after the exit status line. Each example gets one short sentence explaining it. The options used in the examples have to match what the parser accepts. In particular I need to check that -s takes comma-separated X,Y,Z, that --radius takes the D number, and that "-" means stdout for --json. I also need to check that the default result location is a Result folder beside the input.

Each line should stay under 80 columns. A test that compares the --help output against expected text, if one exists, will need updating. I'd also like a test that an unusable machine profile returns exit status 2.